Turning or mirroring a PNG or GIF picture in a picture object does nothing today: only bitmaps and JPEGs are handled. Users expect these pictures to turn and mirror too, and any transparency they have must survive the operation, not be flattened away.

Right now RotatePicture answers false unless the picture's kind is Bitmap or Jpeg. For those two it converts the image to RGB888, runs RotateBitmap90 or MirrorBitmap, and stores the result with SetBitmap. I can't just allow PNG and GIF into that path, because RGB888 drops the alpha channel, and a logo with a transparent background would come out on a solid fill. So I'll give them a separate branch. It converts to ARGB32 and moves each pixel the same way the bitmap helpers do. For turns that is clockwise when the flag is set, and for mirrors it is left-right when set, top-bottom when clear. It then stores the result as a PNG through a picture setter in the platform layer, which probably needs a look or adding.

Metafiles and empty pictures still return false. The header comment has to describe this new split. A test should turn and mirror a partly transparent PNG and a GIF. It should check the result is PNG, the pixel positions match the bitmap path, alpha is kept, and a turn swaps the size.